A tiny GIF can claim an enormous logical screen, such as 16384 × 16384 in a 35-byte file, and the decoder accepts it and tries to allocate that frame before reading any image data. Such files should instead give the error picture straight away. Real GIFs of any size their compressed data could actually cover must keep decoding as they do now.

Today ImageDecodeGif reads the signature and the 7-byte screen descriptor. It then hands the 16-bit width and height straight to budget.Allocate. The only thing standing between a tiny file and a large allocation is the budget. I want a cheaper, tighter check: can the bytes that remain possibly describe that many pixels? LZW gives a hard upper bound. Codes are at least 2 bits, so there are at most four codes per remaining byte. After a clear code, the k-th code can emit at most k pixels, because each new table entry is one longer than its prefix. No string can exceed the 4096-entry table. That gives a triangular ramp up to kTableSize, and after that kTableSize per code.

I'll compute this in uint64_t from bytes.Remaining() and compare it against width × height, also in 64 bits, so nothing overflows. I'll check it before Allocate so the error path stays the same. The bound has to be generous enough that no valid file trips it. A bound that is too loose only weakens the check.

Tests should pin down two things. The 35-byte 16384-square file must give the error picture. A file whose codes each name the entry being defined gives runs of 1, 2, 3 pixels and so on, the best case. That file must still decode at 4096 × 1024, with the final pixel correct.